In the crash report test, the libc-only check that a frame is named " abort+0x" sits in a brace-less `if` on one line. The condition governs one `EXPECT_NE` streaming a report, which is easy to misread or to break when edited. Braces and a split line are wanted, with test behaviour kept the same.

In EachKindEndsWithCodeThreeAndAFullReport, each crash kind checks that the report contains the function name. When k.module is LIBC, it also checks that the report names a frame " abort+0x", because a shared library's frames are named from its exported symbols. That check is a single-statement `if` on one line, and the statement is an `EXPECT_NE` macro with `<< report` streamed after it. A gtest assertion macro behind an unbraced `if` is a known trap: it expands into its own if/else, some compilers warn about an ambiguous else, and any later edit that adds a statement would silently run it for every module.

I'll wrap the body in braces and put it on its own line. I'm leaving the condition, the searched substring and the streamed report untouched. The loop over report parts right after it is also unbraced, but its body is a single `EXPECT_NE` statement, so I'll leave it as it is. No new test is needed, since the assertions don't change. All the current test cases should pass exactly as before.